Menu rows have two display faults. A row with a long title and a long keyboard shortcut draws the title underneath the shortcut: the title area has a fixed width no matter how wide the shortcut is. Also, once a row's action is deleted, the row should keep the title the action last had. Instead it falls back to an older reading, and a literal "&" can come out wrong. The title should stop short of the shortcut with a clear gap. A row that outlives its action should read exactly as the action last did.

In `NativeMenuRow::paint` the title rect starts at 32 and is `w - 72` wide, so it always ends 40 from the right edge. The shortcut is drawn at `w - width - 12`. Any shortcut wider than 28 therefore overlaps an elided title. I want the title's right edge to depend on the shortcut: 12 before the shortcut, and never closer than 40 to the edge, which keeps the chevron's place for submenu rows. The width is clamped at zero for very narrow rows. I'll measure the shortcut width once and reuse it for both the title limit and the shortcut drawing, rather than measuring twice.

The second fault is in `item()`. After the action dies, it lazily builds a fallback from the button's `text()`. That is the display title taken at construction, already stripped of mnemonics. It misses any later `setText`, and a `&` that was literal becomes a mnemonic marker again when re-read. It also needs a `const_cast`. I'll keep the raw text up to date through `QAction::changed` and build the fallback in `destroyed` from that raw text, so `&&` survives. A row created with no action gets its fallback at once. `item()` then just picks the source or the fallback. The header gains a `displayTitle` form that takes a plain string, and the fields need comments.

Tests: one renders a 260-wide row with forty CJK characters and "Ctrl+Shift+Z". It asserts full transparency across the columns just left of the computed shortcut start, which sit inside the 12-point gap. The other changes the action's text to "&Keep && 存档" before deleting it, and expects `look().title` to read "Keep & 存档".